The spreadsheet export of result tables types too few columns. Day counts, percentages and moments (date with time) are not written as proper number or date cells. Identifiers such as a registration number "1.234,5" must stay text instead of being read as numbers. Chart exports also need to reuse the shared result-table export rather than their own hand-built sheet. The goal is for every report to produce correctly typed Excel cells.

Today WriteResultTable types whole numbers, decimals and money as number cells (money as "#,##0.00") and dates as date cells. Text columns and cells without a value keep their text. The result model now has more column kinds: day counts, percentages, moments, and identifiers such as the permit "Kenmerk". The renderer has to say what each of these becomes. A day count is a plain number. A percentage is stored as the fraction and shown with a percentage format, so I add PercentageNumberFormat as "0.0%" next to MoneyNumberFormat. A date becomes dd-mm-yyyy and a moment dd-mm-yyyy hh:mm. An identifier is treated like text, so a registration number that looks like a Dutch decimal is never converted.

TmodExcel::ExportToExcel for a chart builds its own sheet with local title, sheet-prefix and date-format constants. I want it to wrap the chart in a TReportResult and go through ExportReportResult. That route will probably need to place a table under a header it has already written, without the table's own title lines and sheet name. For that I declare WriteResultRows, which writes the bold column captions and the rows from firstRow and returns the next row. Tests should check that an identifier cell with "1.234,5" stays text, that percentages get 0.0%, and that moments carry a time format.